When a document is split into ranges, a plain text:p whose paragraph style sets an outline level (style:default-outline-level) gets no outline number. The office numbers such a paragraph as a heading of that level. So a copied range that starts partway through the outline shows the wrong numbers. One case is a styled paragraph acting as the third top-level heading. Such paragraphs should count toward the outline and continue its numbering in the output. Paragraphs inside a list stay numbered by their list.

Today DocumentFacts::visit counts only text:h elements. countHeading reads the level from the element's text:outline-level attribute. headingNumber returns whatever find gives for the node. A paragraph numbered by its style therefore never gets a number, and the numbers of later headings skip it. On the copier side, BodyRangeCopier::copyNode continues heading numbers only for text:h. It also takes the level from DocumentFacts::outlineLevel, which would give 1 for a paragraph without the attribute.

I will have countHeading take the level as a parameter. visit will also call it for a text:p whose style's inherited default outline level is above 0, but only when not inside a list chain, because there the list numbers it. I will record the level of each counted heading in a map. headingNumber will answer only for nodes in that map, so a paragraph's list-item number from find is never mistaken for a heading number. A new headingLevel will read the level from that map.

The copier has to call headingLevel and handle any paragraph. Restart-numbering on a text:p would not restart the outline count, so when a restart is needed I will rename the copy to text:h and set its outline level. The test should cover a styled paragraph that is the third top-level heading after a real heading and another styled paragraph. It should come out as a text:h restarting at 3. A styled paragraph inside a list should be left untouched.